When saving to a file that does not exist yet fails, an empty file with the target name is left in the folder, so a failed "save as" seems to have produced a file. A failed save should leave no file where there was none before. A half-written leftover from a save that was killed should also not linger once the next write to that file happens.

writeFileAtomically opens a LockedFile with Open::ToReplace and calls replace with a writer for the bytes. Locking needs a file on disk, so for a new path the lock probably creates an empty file first. If replace then throws EFileError, that empty file stays behind. My plan is to check QFileInfo::exists before locking, catch EFileError around replace, remove the path only if it did not exist, and rethrow. Keying on the earlier existence check matters: an existing file must never be deleted, because the old content has to survive a failed save, as the test for atomic write failure already expects.

The test uses setBeforeReplaceHookForTesting to throw while saving "new.txt", clears the hook, and expects that only f.txt is in the directory. I also want a test that plants a partial file at replacementPath of f.txt, appends a line through appendLine, and expects the joined content with only f.txt left. That probably depends on the locking code clearing stale replacement files, which still needs a look.